Output profiles stop at older players: PSP, iPod, 3GP phones, AVI, MPEG-2, QuickTime and WMV, all at standard definition or below. Today's phones and iPhones/iPads get no fitting choice. They decode H.264 High at 720p or 1080p, or HEVC. We want output profiles for these: a phone at 720p, a phone at 1080p, and Apple's HEVC players. Each should keep the source's shape and never scale it up. Each should declare a level those devices accept and stay within that level's peak rate and buffer. The file's index should come first, so playback can start while the file still downloads.

This header documents the device profiles in one table, giving codec, size, frame rate, peak, buffer, audio and container for each. It also declares DeviceVideoLimit, ApplyDeviceLimits and the MPEG-4 Simple level chooser. The existing H.264 rows are PSP AVC and iPod, at Main and Constrained Baseline, and QuickTime's High L3.0. Nothing describes High profile at 720p or 1080p, or HEVC. For phones I want High at the Main-level macroblock limits with 1.25 times the rates: 17,500 kbit/s peak at 3.1 and 25,000 at 4.0, each with a buffer of a quarter of the peak. I will keep these in their own level table rather than widening the existing H.264 table, because PSP and iPod must keep their Main and Baseline limits.

The planner has to clamp the frame size and rate before ApplyDeviceLimits runs, and tests need the expected levels. So I am exposing three small queries. PhoneH264Level returns 3.1 up to 1280x720's 3,600 macroblocks and 4.0 up to 8,192 macroblocks. PhoneH264MaxFrameRate returns the frame rate that level's macroblock rate allows at the given size. HevcLevel returns the lowest Main-tier level from 3.1 to 5.1 that holds the size and rate. All three return 0 when nothing fits, and callers must treat 0 as having no level. The table comment also has to cover the frame rules. Phone and HEVC frames fit the source inside the profile's box, with a turned box for portrait sources, and never grow beyond the source. The frame rate is the source's up to 60, and for phones also within the macroblock rate. HEVC also needs the hvc1 tag, and the phone and HEVC outputs put the moov box first, which means a fast-start flag on the plan.

The tests should pin down several things. A 480x360 source keeps its size. Both phone profiles report High at level 31 with a 17,500 kbit/s peak. HEVC reports Main, and ffprobe shows its level scaled as 93. The top-level boxes put moov before mdat for the new profiles, while the older profiles stay unchanged.